The Velmora player objects are owned through raw pointers, and every path that ends a player's life has to remember a manual delete: the two failure exits while a player is being made, and the collector hook that tears a live one down. It works today, but any new early return, or any reordering in those paths, can leak a player or free it twice. I want the lifetime of each player to be tied to whichever record holds it, so that it is released exactly once however a path exits. Observable behaviour must not change.

Right now LivePlayer holds a bare Player pointer. MakePlayer allocates it with nothrow new, and it deletes it by hand when the worker fails to start or when AwaitGraph reports a failure; in the second case it first calls Close(true) on the worker. VelmoraNew stores the returned pointer into the tracked entry found by handle. VelmoraCollect copies the pointer out, calls Forget to drop the entry, then closes the worker, frees the texture if g_surface is set, and deletes the player. Forget overwrites the slot with the last element of g_livePlayers and pops the back. Each exit needs its own delete, and that is the fragility.

I'll make the player member a std::unique_ptr<Player> and have MakePlayer return one. The explicit deletes go away, and the early returns free the object on their own. PlayerOf returns player.get(), so callers still receive a non-owning pointer. A Player is owned by exactly one tracked entry, which makes unique_ptr a better fit than shared_ptr. Since unique_ptr cannot be copied, Forget has to move the back element into the slot. When the slot is the back element itself, that is a self-move-assignment. For unique_ptr, reset(release()) leaves the pointer intact, and the entry is popped right after anyway.

In VelmoraCollect I move ownership into a local before calling Forget. That way the entry's slot can be overwritten without losing the player, and the local still releases it after Close and FreeTexture, matching the old order. The null check on the player stays, for entries whose construction failed. A test should collect a failed player and a live one, collect the last entry and one from the middle, and check that each Player is destroyed exactly once. Any other code that reads live->player as a raw pointer probably needs a look too.